The wizard's message boxes pass style flags as raw numbers such as 4 + 32 + 256 or 48. A reader cannot tell which buttons, icon or default button a prompt uses without looking up the old Windows values, and it is easy to get one wrong. The same thing happens in the project editor's confirmations. These prompts should say what they mean by name, with exactly the same behaviour as today: the same buttons, the same icon, and No still as the default. The file should also follow the project's usual formatting and include order.

Right now `frmWizard` calls `ui::MessageBox` with numeric style arguments. The cancel confirmation in `cmdNav_Click` passes 4 + 32 + 256. The overwrite question in `nextAllowed` passes the same sum. The example-ensemble check passes 4 + 48 + 256. The "wait for the CD transfer" and "select an audio file first" warnings pass a bare 48. These are the classic values: 4 gives Yes/No buttons, 32 a question icon, 48 an exclamation icon, and 256 makes the second button the default. Nothing in the code says so. Someone editing a prompt has to know those numbers by heart, and an easy mistake is to drop the 256. Then Enter confirms a destructive choice, such as cancelling the wizard or replacing existing MIDI files, when it should decline.

I want each of these call sites to use the named flags in `ui`, so the sums become `ui::YesNo + ui::Question + ui::DefaultButton2`, `ui::YesNo + ui::Exclamation + ui::DefaultButton2` and `ui::Exclamation`. I'm keeping the additive style on purpose. The code already combines flags with `+`, so the names must stay plain integral values. If I turned them into a scoped enum I would have to add operators and touch every caller. The comparisons against `ui::Answer::Yes` stay exactly as they are. Only the meaning of the input becomes readable, and the return handling does not move.

The same pattern appears in `frmProperties`. `cboAudioFile_Change` asks whether to remove an audio file from the list with 4 + 32 + 256. `cmdPatchMapBrowse_Click` warns about choosing Full Orchestra with 4 + 48 + 256. Both should get the same named forms. A search across the project for other `MessageBox` calls with numeric sums is probably worth doing, so that the style doesn't end up half-converted. In this file, one call still passes 48 and one passes 64 (information): the tap-tempo reminder and the "click the folder button" hint. Those still need a look, to see whether an information flag exists in `ui` or has to be added.

While I'm in the file, I'll bring it in line with the formatter. Single-line `case` bodies in `cmdNav_Click` and `runHandover` go onto their own lines. The one-line `editor()` helper gets a normal body. The `frm_cd.h` include moves into sorted position ahead of `frm_record.h`. The `commits` map initializer gets realigned, and a stray blank line after `commitSource` goes. All of this is whitespace and ordering only. No logic moves, and the step numbers and handover cases stay identical. Because of that, a reviewer can check the flag edits in isolation.

The main risk is a named constant whose value differs from the number it replaces. That would quietly change a button set or the default button. Before relying on them, I need to confirm that `ui::YesNo`, `ui::Question`, `ui::Exclamation` and `ui::DefaultButton2` equal 4, 32, 48 and 256. I also need to confirm that their sum has the type `ui::MessageBox` expects, so there is no narrowing or ambiguous overload.

For tests, I'd pin the numeric values of those constants with compile-time assertions. Where the message box can be stubbed, I'd check that the wizard's cancel prompt and the overwrite prompt receive a style equal to 4 + 32 + 256. The ensemble prompts should receive 4 + 48 + 256, and the CD-transfer warning 48. Those checks show that behaviour is unchanged: same buttons, same icon, and No stays the default.